The kGridBLat test fixture definition runs past the project's line-length limit because its whole initializer, lambda included, sits on one line. It should be wrapped to match the multi-line layout of the neighbouring grid specs so the file passes formatting checks and stays readable. Its values must not change.

The kGridBLat spec holds its dimensions, origin, steps and the per-cell lambda returning c + 10.0f * r all on one line. That line is longer than the others in the block and probably over the formatter's column limit. The kGridALat and kGridALon specs already wrap the same way: the numeric fields stay on the first line, and the lambda moves to a continuation line aligned under the opening brace. I will copy that layout exactly. Touching the field values would mean re-checking the tests that depend on Grid B, so I leave them alone. kGridBLon and kGridCLat look short enough, but I still need to check them against the limit instead of assuming.

The change is whitespace only. The 23×3 grid at -351, its steps and its lambda all stay the same, so the tests using Grid B should behave exactly as before. No new test is needed. The existing tests passing and a clean run of the formatter are enough. In another file I am also splitting an over-long line in MeshCodeOf, so the q and v computations each get their own line, and adding a comment that describes the "ppuuqvrw" code layout. That is the same kind of cleanup.